When help is opened from a dialog, the help window should sit next to that dialog and stay entirely on the screen, including its title bar, so that both can be read side by side. This should hold whether the dialog is at the left or the right edge of the screen. Pressing Escape in the help window should close only the help. The dialog that opened it must stay open. A regression test should cover both placements and the Escape behaviour.

Today the placement code puts the help to the right of its anchor only if its full outer width fits there. Otherwise it tries the left side, again at full width. If neither side fits, it pins the window to the screen's right edge, which lays it over the dialog. Before the window is first shown, it guesses the frame as 4, 30, 4, 4. Escape is a QShortcut on the help form. With an application-modal dialog open, that probably does not reliably reach the help window as a plain key event.

I'll rework the anchored branch. It should compare the free room on each side and take the wider one. It then narrows the window to fit that room, as long as the room reaches a minimum of 360 plus the frame. Only when neither side is usable does it fall back to the right edge. The default frame guess grows to 6, 32, 6, 6 so the title bar is not underestimated. I'll drop the shortcut and handle Escape with no modifiers in keyPressEvent, passing every other key on. That is the path a key event sent directly to the help window takes.

The test loops over a 300×200 application-modal dialog at the left edge and then the right edge of the primary screen's available area. Any help window left open from earlier is closed first. For each case it asserts three things: the help's geometry lies inside the area, its top is at least 20 pixels below the area's top, and it sits strictly beyond the dialog's frame on the expected side. After an Escape click on the help, the help must be gone or hidden while the dialog stays visible.